Several parser test rows build their input with an explicit, hand-counted byte length so that embedded NUL and control bytes survive. The counts are easy to get wrong, and one already is: the "NUL inside a header" row claims 13 bytes for a literal that holds 11, so the test reads past the end of the literal and feeds the parser bytes nobody wrote. The same pattern appears in the telemetry command tests. Every such row should carry exactly the bytes its literal spells out, with no length to keep in step by hand, so these tests check what they claim to check.

Today each row that needs an embedded NUL or control byte passes the literal together with a count to the QByteArray constructor. Counting again: "\x01\xff\x00 SOUR" is 8, "\x00*IDN?" is 6, the separator row is 11 + 1 + 12 = 24, "SOUR:SPO 4\x00" "5" is 12, and the string row is 21. All of these match. "SOUR:S\x00PO 4" is 6 + 1 + 4 = 11 bytes, though, and the row says 13. The char array behind that literal has 12 elements including its terminator, so the constructor copies the terminator plus one byte beyond the array. The row expects "-113" and probably passes anyway, but it is undefined behaviour, and the parser sees input nobody chose.

The cause is the hand count, so I want to remove the count altogether rather than fix the one bad number. A small function template that takes a const char array by reference, and builds the QByteArray from N - 1 bytes, lets the compiler supply the length. It drops only the implicit terminator and keeps every NUL inside the literal. I put it in the anonymous namespace next to kPatterns. The telemetry command test builds the same kind of rows, so it gets its own copy in an anonymous namespace. Sharing one header between two test files would be more machinery than three lines justify.

The edge case that needs care is escape parsing. The old code split literals like "4\x00" "5" and "a\x01\x1f" "b" because a hex escape is greedy: "\x005" or "\x1fb" would swallow the following digit or letter as part of the escape. Once the count is gone, I have to keep the bytes right another way. Octal escapes stop after three digits, so "\0005" is a NUL followed by '5', and "\001\037b" is 0x01, 0x1F, 'b'. Where the next character is not a hex digit, as in "60\x00;" or "S\x00PO", the hex form can stay. The same reasoning covers "45\000" and "\00045" in the telemetry rows.

The expected results should not move: "-113" for the header NUL, "0()" for the leading NUL, and so on. If the header row now produced something other than "-113" on its true 11 bytes, that would mean the stray byte had been hiding a parser fault, and it would deserve a look on its own.